A layer or layer mask whose pixel level holds no tile data still costs the decoder a full width × height buffer, and then a walk over every pixel. A small file can declare huge layers that are empty and so use far more memory and time than its size justifies, hitting the memory limits or slowing decoding for nothing. Empty layers and masks should decode cheaply, in memory that does not grow with their declared size. The image must come out exactly as before: an empty layer with alpha adds nothing, and an empty mask hides its layer or group.

Today composite_raster asks xcf_read_tiles for a dense buffer of layer.width × layer.height pixels at bpp bytes each and finds pixel i at pixels + index × bpp. read_mask does the same at reader->bytes_per_channel, and both composite_raster and merge_group find mask sample i at mask + index × bpc. Every consumer assumes a fully materialised buffer. For a level with no tiles, that buffer is all zeros, and its size is set only by the declared dimensions. That is where the waste comes from.

My plan is to have xcf_read_tiles report a per-sample stride through a new out-parameter. A normal level gives the usual stride, which is bpp for pixels and bpc for masks. An empty level can give a stride of zero, so one zeroed sample stands in for all of them. I still need to check that the tile reader really does this for empty levels, and which conditions count as empty. An alternative is to return nullptr or a flag for "empty" and branch at every call site. But nullptr already means failure to the callers (ok = pixels != nullptr). A stride keeps one addressing rule, base + index × step, that works for both cases without special paths in the inner loops. The only change at each use is to multiply by the reported step rather than by bpp or bpc.

Then I want the rendering shortcuts. In composite_raster, a zero pixel step on a layer with alpha means alpha is zero everywhere, so c is zero and nothing is painted. A zero mask step means the mask is zero everywhere. In both cases I skip the whole loop and leave the canvas untouched. That matches what the per-pixel path would produce, and it saves the walk. A layer without alpha but with a zero step is different. It still paints its zero-valued colour at opacity times mask, so it must go through the loop, reading the single sample each time. In composite_group, an empty mask means merge_group would multiply u by zero at every pixel inside the group bounds. I skip the merge entirely, and that holds for pass-through groups too, because inside is only ever merged through merge_group. merge_group gains a mask_step parameter and uses it in place of bpc for addressing, while still using bpc for xcf_channel_to_float.

Other parts of the decoder need work too. In xcf_decode, the float canvas of width × height × 4 floats is allocated before any layer record is read. I want to move that allocation to after read_layer and build_tree succeed, so a file that fails on its layer records never claims the canvas. The reader also gets a claimed buffer, probably for tracking which tile data has been used, and it has to be freed alongside the reader itself. The mask steps start at zero. That only matters when mask is nullptr, and the covers check tests mask first, so an unread mask never counts as empty.

Edge cases to keep in mind include a layer that lies partly off-canvas, where x0, y0, x1 and y1 clip it and the zero-step index math still lands on the single sample. A mask whose level is empty while the pixels are not is another. So is the reverse, a non-alpha layer with an empty level, which must still paint.

Tests should pin down several things. A layer declared very large with no tiles should decode within the pixel and memory limits and leave the canvas as if the layer were absent. An empty mask should hide a normal layer and a group, including a pass-through group. A non-alpha empty layer should paint its zero-valued colour. Normal tiled layers and masks should render unchanged.